The splitter's rule checks and value parsing cover only the existing ways of splitting, so several wanted modes have no validation. These are dealing lines in turn over N files (typed as r/N), hashing keys into a fixed number of buckets, capping each key's files by lines or size, and choosing where the byte-order mark goes (keep, first or none). Splitting by time stamps, with a time range, zone, year, format and match pattern, is also missing. Each mode needs clear, translated refusals for bad values and for combinations that make no sense, and keys must land in the same bucket on every run.

Today the rule module parses whole numbers for line counts, part counts, key fields, maximum files and the first part number. It checks patterns and prefixes. In checkRule it refuses a part K on anything but IntoParts and refuses CSV with text or blank-line cuts, then switches on the rule kind. It knows nothing about round robin, buckets, per-key limits, where the mark goes, or time stamps. The option parser and the key-file writer are being taught these modes, so the shared parsing and validation belongs here, beside the existing rule checks.

For the simple values I reuse parseWholeNumber with a minimum of 1. The bucket count gets its own message. Round robin is typed r/N, so I trim blanks, insist on the leading r and slash, and parse the rest with the same reason text the rule check uses when the count is 0. That keeps one wording for every way the value can be wrong. I keep a separate predicate that tells whether a text looks like r/N, because the option parser probably has to tell it apart from K/N and from a plain count before deciding how to read it. The mark place maps keep, first and none onto the three MarkPlace values and refuses anything else with a sentence that explains all three.

Buckets need a hash that gives the same answer on every build and platform. std::hash makes no such promise, so I use XXH64 with seed 0, inlined through the header, and take the result modulo n. The key-file writer can then turn a key straight into a file index without a lookup table. Round robin probably goes through the same dealt index with its count. Whether a bucket count larger than the allowed number of files needs a refusal still needs a look.

The combination checks come before the per-kind switch, because they cut across kinds. A line cap goes only with -C or a key rule. A size cap goes only with a key rule. Measuring after compression goes only with -C. Buckets need a key rule and take no line or size cap, since a bucket is one file. When the rule reads time stamps, I check the reading: the format must parse, a non-empty match pattern must compile, and the zone must be known. The year also gets a range check, but its condition and the message's wording should be compared once more before relying on the message's bounds. Since must come strictly before until, so equal bounds are refused too. A time range cannot go with IntoParts, because a part count divides the whole file. The option parser repeats the since/until check so it can name the option, but checkRule must hold on its own for rules built another way.

In the switch, RoundRobin refuses a count of 0. ByTime needs a non-zero span and a non-zero maxFiles. ByTime falls in the key-rule family for the file cap, but its span is new.

Tests should pin down several things. parseRoundRobin accepts r/3 with blanks around it and refuses r/0, a bare number and r/ alone. parseMarkPlace maps all three words and refuses others. keyBucket always stays below n and gives a fixed value for a fixed key across runs. checkRule refuses each bad pairing with its message and accepts the good ones. It refuses a range whose bounds are equal. A ByTime rule with a zero span is refused.